Duplicating a large selection of drawable objects is slow: every object is copied through its own archive, and with thousands of objects the archiving costs more than the copies themselves. Duplicate, including linear and polar duplication, should be fast. It should also show progress while it runs.

Today linearDuplicateOffsetNumberOfCopies and polarDuplicateCentreNumberOfCopies call copyDrawable once per object and per round. Each call builds an archive with archivedDataForCopyingRootObject and decodes it again. The fixed cost of setting up an archiver and unarchiver per object dominates for big selections. I want to put all the roots of one round into a single copying archive. I'll encode them as one QVariantList under the root key, with forCopying set as the single-object path sets it. The reading side decodes that list back in order. Then a static copyDrawables maps the decoded roots back onto the originals by index, casts them, and calls adoptStylesFrom on each, just as copyDrawable does. Keeping one round per archive is simpler than one archive for all rounds, and each round still gets distinct copies with their own keys.

Edge cases: if any root fails to decode, the unarchiver returns an empty list, so copyDrawables asserts that the sizes match rather than indexing out of range. Shared objects inside one archive may now be encoded once for several roots. That needs a look, but it is probably harmless for copies. Duplicate in the editing code also gets an EditProgress scope, with archive progress while copying. A test should copy a line, a group and a shape together. It should check that each copy matches its original's class and bounds, has a new key, shares the style (including inside the group), and that no styles are made.